On the progression palette tab, the strip's octave arrows and the Up/Down keys should move the chord by exactly one octave whenever the result stays in range. After inversion steps have carried the chord away from the base octave, they can stall or wrongly disable. The palette tab needs a test that holds it to the same behaviour as the scale tab.

In the model, cycleBaseOctave clamps the base octave between kLowestChordOctave and kHighestChordOctave. The controls enable the octave arrows from baseOctave and the sounding octave. So when an inversion step has carried the chord far from a base held at an end of its range, the arrow can be off, or a press can do nothing, even though the chord has room to move. The fix goes in the shared model. A canCycleBaseOctave check looks at the octave the chord sounds in plus delta. cycleBaseOctave moves the base while it can and puts the rest into the step's carry, and the arrows are enabled from that same check. I would rather not patch each pane separately.

This file is the palette tab's test suite. I add a case that selects a Major key and opens the pane at 1125 wide, since the page is never narrower than 1060 in the application. It then runs the shared sweepOctaveArrows helper over the strip, driving it with up/down key presses through keyPressed. The scale tab gets the same sweep, so both panes are held to one rule: an arrow is on exactly when pressing it moves the chord an octave.